Kelvaro's reminders (breaks, bedtime, long activity, health tips) can only appear in its own popup. Users want to choose to get them as standard Windows notifications instead. That choice should be saved in the settings file and kept across restarts. Older readers of the file must not break on it.

Today the settings snapshot holds the 17 original keys plus two later ones, holdWhenBusy and naturalBreaks. Both are written after the 17, where a reader that knows only the original keys skips them as unknown words. kSettingKeyCount is 19, and it sizes the key-name table. I add a third after-the-17 check box the same way: a windowsNotifications field that defaults to false, so existing files and existing users keep the popup. I also add a WindowsNotifications enumerator at the end of SettingKey and raise the count to 20. Appending it follows the existing pattern, so no older key needs to move, and the fixed 17-line order stays untouched.

Other places have to follow. The name table needs the "WINDOWS_NOTIFICATIONS" entry, or its last place will be left empty under the new count. The formatter needs to write the line after NATURAL_BREAKS. The dialog needs to snapshot and apply the new check box. The test helpers Apply and SameSettings need the field. Tests should pin down three things: a round trip of the new key, its default of false when the line is absent, and that it is written last.